Today, launching the widget host a second time while one is already running starts a duplicate panel process. A second launch should not create another instance. It should bring the already running panel to the front and then exit cleanly with status 0, leaving the first instance untouched. This matters because users and launchers often start the widget more than once, and duplicate panels are confusing and waste resources.

I want the widget host to behave as a single instance, coordinated over the D-Bus session bus. The running host should register the well-known name velmora.Tickerly.WidgetHost and expose a Show method at path "/" on an interface of the same name. A newly started host should first check whether that name is already owned. If it is, it calls Show on the owner and exits normally with code 0 instead of building its own panel. I'm using the bus rather than a lock file or local socket because a registered service name is released automatically when its process dies, so a crashed host won't leave stale state that blocks the next start. The startup code in the widget host executable needs this check-and-forward step before it loads the plugin. The host also has to register the object and the name once it is running. Those changes are in other files that I still need to write.

The test should pin down the observable contract. Start a first host with the fake widget plugin and wait until the service name appears on the bus. Then start a second host and require that it finishes, with a normal exit status and exit code 0. The first process must still be running afterwards. A direct Show call to the service must return a proper reply rather than an error. Finally, terminate the first host and make sure it ends. On machines without a session bus, such as some CI setups, the test should skip rather than fail.